The chapter and file helpers are still empty placeholders. getEpisodeData finds no chapters at all, so both the built-in and custom chapter lists stay empty. compare_nocase orders nothing. renameFile and deleteDir do nothing and always report failure. As a result the game cannot show which chapters exist or how many levels each one holds, and renaming or deleting a custom chapter never works. I want real behaviour: find the chapters on disk with their level counts, sort them by name ignoring case, and make rename and delete report failures clearly.

Right now every function in this file is a stub. getEpisodeData leaves episodeList and customEpisodeList untouched. compare_nocase always returns false, which is a valid but useless ordering. renameFile and deleteDir return false without touching the disk. I need to fill these in. The project already uses Boost elsewhere (the savegame code uses Boost serialization), so boost::filesystem is the natural tool. Using the error_code overloads throughout keeps any filesystem trouble from escaping as an exception.

For scanning, the "chapters" and "custom" directories get the same treatment, so one helper handles both. Each directory directly under the root becomes a chapter, named after the directory. Its levelCount is the number of non-hidden entries whose extension is exactly ".dat". The match is case-sensitive on purpose, and names starting with a dot are skipped. The helper clears the list first, so calling it again rescans instead of appending. A missing or unreadable root gives an empty list. Iteration uses increment(ec) and stops at the first error, so an unreadable entry ends that directory's scan and the function does not throw. If status fails for a directory entry, that entry is skipped.

For sorting, I fold only ASCII A–Z to lower case instead of calling tolower. tolower depends on the locale and is undefined for negative char values, which non-ASCII filenames would produce. Comparing as signed char gives a fixed ordering on every platform. When one name is a prefix of the other, the shorter one sorts first. The result is a strict weak ordering, which std::sort needs. One consequence: two names that differ only in case compare as equivalent, so std::sort may leave them in either order.

renameFile and deleteDir wrap fs::rename and fs::remove_all. On failure they print the paths and the library's error message to stderr and return false; on success they return true. Deleting a path that does not exist does not count as an error here. Tests should cover: an empty or missing root; hidden files and ".DAT" files not being counted; case-insensitive ordering with prefixes and non-ASCII bytes; a second call not duplicating entries; and rename and delete reporting both success and failure. The callers that build menus from these lists still need a look to confirm they cope with empty lists.